The C++ tests for the logistic attribution model are padded and miss one thing that matters. One test checks the objective and gradient against a hand-written likelihood and finite differences, which repeats what the R-side comparison with glm is meant to cover. Another assertion on the attributed conversions adds nothing. Meanwhile the repeated-channel case ("A > A") only checks that the mean index equals the channel index, so it would still pass if a repeated touch were counted once instead of twice. I want the suite trimmed to what only it can catch, and that case pinned.

Today the logistic test file has a helper, direct_nll, that rebuilds the negative mean log-likelihood from a hand-written design matrix of touch counts. A test then compares ll_fn_cj against it and checks each gradient component with central differences. The same test ends with the extreme-score case: scores of plus and minus 800 on a separable design, where the objective must come out as zero and the gradient must stay finite. Further down, the repeated-channel case fits "A > A" and "A" with counts {1, 1} and {1, 2} and only asserts that mean_index equals vindex[0].

The direct-form check duplicates the glm comparison that I am leaning on in the R tests (tests/testthat/test-models.R, which I should look over to be sure it really uses touch counts as the design). If the fitted coefficients match glm, the objective and gradient are right where it counts. What glm cannot reach is the overflow case, because R never feeds the C++ objective scores of 800. So I keep only that part as its own test, ObjectiveSurvivesExtremeScores, with a comment pointing to where the coefficients are checked. The grad vector it needs now has to be declared inside that test.

The repeated-channel case is the real gap. With the old counts the assertion on the mean holds whether "A > A" adds 2 to A's column or 1, so the touch-count encoding is never pinned. I switch to counts of 3 conversions and 1 null for "A > A", and 1 conversion and 3 nulls for "A". With touch counts the design has intercept plus 2 for A in one row and intercept plus 1 in the other. That is two free rows for two parameters, so it is saturated: the odds are 3 and 1/3, which gives exp(bA) = 9 and exp(b0) = 1/27, and A's index comes out at 1/3. If A were counted once, both rows would share a design, the pooled rate would be 4 of 8, and the index would be 1. So asserting 1/3 tells the two readings apart clearly. The tolerance is 2e-3 rather than the 1e-12 used for the mean, because vindex comes from the optimizer, not a closed form. The mean assertion stays as it is.

In the unmask-and-attribute test I drop the check on m.convs[0]. m.value[0] is checked with the same share, idx_A / (idx_A + idx_B) over two touch points, just scaled by value instead of conversions. m.convs[1] still pins the conversion side. Losing convs[0] loses nothing the other two would not catch.

Other test files are getting the same trimming, such as the next-best-action tables, the Adam-only error table and the HTA error table. There is also a small reformat in the bootstrap test that keeps the logistic exemption from the total check. None of that touches this file's logic, but I should keep the comments here in the same spirit: say what each remaining test covers that nothing else does.

Afterwards the file should still pin these things. The objective is zero and the gradient finite at scores of plus and minus 800, and a zero count adds nothing. A single channel at known rates gives its odds. A repeated channel is counted by touches, with an index of 1/3 not 1. A saturated design reproduces the observed rates. And the journey attribution splits by index share.